Today the sort writes its sign-on banner to standard error on every run, even when standard error is a file or a pipe, where the banner is only blank lines. Every message also ends in CR LF, which is wrong on a system whose lines end in LF alone. The banner should appear only on a terminal, and messages should use the platform's line end. `--help` and `--version` should work as users here expect. If memory runs out somewhere unexpected, the run should end like any fatal error, with "Insufficient memory" and exit code 6, and leave no work or merge files behind.

Right now the sign-on goes to standard error before anything else, whatever the stream is attached to. Nearly every expectation in these tests contains `sign_on()`: help captured through `2>err.txt`, the appended log under `2>>`, parameter errors, the report under `/?`, and even a clean sort, where the error stream holds nothing but the banner. The banner is a band of terminal lines padded with blanks. Written to a file or pipe, it is only noise. On top of that, the message text has CR LF fixed into it, while on this system every message line should end in LF alone.

I want two conditions to decide this, and both should come from the streams layer, not from guesses inside the sort. The first is whether standard error is a character device: only then is the banner written. The second is the line end the platform reports, which every message line uses, the banner included. The fake streams need to let a test set both, through `SetCharacterDevice` and `SetLineEnd`. I could look at an environment variable or hard-code LF, but the fake keeps CR LF as its default. That way the existing expectations only lose their sign-on, and the real-program tests switch to LF through `with_line_feeds`.

There are several edge cases to keep straight. Under `2>>` the old contents of the log stay as they are, including their CR LF, and nothing new is put in front of the appended messages. Under `2>name` the file is emptied and, after a successful sort, stays empty. `2>&-` and the leading ESC still silence everything. When the redirection file cannot be created, message 13 now goes to standard error with no banner in front of it. For `--help` and `--version`: `--help` gives the same one-piece help and exit code 1 as `/?`. `--version` prints the program name with `TIDEMARK_VERSION` and exits 0, even after a file name. After `--`, both are plain file names and fail to open with exit code 2.

Running out of memory is the other gap. An allocation failure that no check expects probably escapes the sort today as an uncaught exception. That would leave the temporary directory and its `$$$` work file behind. It should be caught where the fatal errors are handled, so it gives message 16 and exit code 6, and the cleanup that removes work and merge files runs as it does for other aborts. The input must stay untouched.

To test this without really exhausting memory, I can wrap the fake file system. A file whose name ends in `$$$` throws `std::bad_alloc` on `Write`, and the sort runs through a `Platform` built around that wrapper. The input needs to be large enough, about 1.5 MB of numbered lines, that the sort actually spills to a work file. This depends on a wrapper hook such as `WrapFile` in `platform/file_system_wrapper.h`, which still needs a look to confirm it fits.

The tests should pin down four things. First, the four combinations of terminal or not and CR LF or LF, using a missing input file, with the exact banner spacing on an LF terminal. Second, the `--help` and `--version` cases, including the ones after `--`. Third, for the memory case: the exit code, the exact error text, the input file unchanged, and only `DATA.TXT` left with no directories. Fourth, every existing expectation rewritten without the sign-on, with `std::string()` where the banner used to be the whole error output.